Several lines in the backup and restore tests and in TMainForm::RestoreItemClick run past the project's line-length limit. The formatter would rewrap them and produce noise in later reviews. They should be wrapped to fit the limit, with no change in behaviour or test meaning.

In the main form backup test, the check that the second dialog box text starts with "Nothing was restored from bad.ini:" and the "[Parameters] Config1:" prefix sits on one long EXPECT_TRUE line. That line is too wide for the column limit. The same holds for the matching MessageBox call in RestoreItemClick, the case table in the scale backup file test, the CLI backup test, and an error check in the restore test.

I rewrap rather than shorten the strings, because the expected text has to match the message exactly. I break after the opening parenthesis of EXPECT_TRUE and keep the string literal whole, which is how the formatter would lay it out. Splitting the literal into adjacent pieces would also fit, but it makes the expected message harder to search for. The assertions, box indices and texts stay identical, so the test keeps checking the same error prefix and the same confirmation wording.